Python users of the bindings have to hard-code the measurement-region factor of 3 when scaling regions before describing them. They also hard-code COLMAP's half-pixel offset. These values can drift from what the C++ library and `orvo -sift` use. The module should expose both values under stable names, as it already does for DESCRIPTOR_SIZE.

The pybind11 module `_orvo` already copies a few library constants onto the module: DESCRIPTOR_SIZE, ORVO_FILE_OFFSET and MAX_IMAGE_PIXELS. The C++ side now names two magic numbers. The first is orvo::MEASUREMENT_SCALE (3.0), which replaces the literal 3 in the bench, the example, the `-sift` option and the describe header comment. The second is orvo::COLMAP_PIXEL_ORIGIN (0.5), which is documented in the region header. Python callers still have no access to either, so any Python code that mirrors the `-sift` path or converts to COLMAP coordinates probably repeats the literals. The simplest consistent fix is two more `m.attr` assignments next to the existing ones. Both are plain constexpr doubles, so pybind11 converts them to Python floats directly.

A test should check that `_orvo.MEASUREMENT_SCALE == 3.0` and `_orvo.COLMAP_PIXEL_ORIGIN == 0.5`, and that both are floats. Any Python wrapper or stub file that re-exports module attributes probably needs these names added, which is still to be checked.